When two clients run against the same simulated-camera data folder (YDSIM_DATA), for example a second window of the same user, the one started second silently undoes the first one's work. Each camera writes its own copy over the saved files, and a fresh start can delete them or move a file it cannot read aside. The second client should still start and work with the cameras as the folder holds them. It should say clearly that the folder is in use by another process and keep its own changes in memory. The first client's saved data must stay untouched and keep being written.

Today, Build takes the YDSIM_DATA root and treats it as owned by this process. For each camera it either deletes "<serial>.json" when not starting from saved data, or calls LoadSaved. LoadSaved recovers a leftover temp file and moves a damaged file aside. After that, each change a camera makes is saved at once. Nothing checks whether another process is using the same folder. A second process therefore deletes or overwrites the first one's files, and the two processes keep writing over each other's cameras.

I want a reliable signal that the folder is in use, and one that cannot go stale after a crash. The client already takes an advisory flock on a ".in-use" file in its own folders and holds it until it ends. Taking the same lock on the data root gives one rule for the whole project, and the kernel drops it when a process dies. A lock file created with O_EXCL, or a pid check, would be left behind after a crash. Refusing to start would fail the user's wish that the second window still works. So HoldSavedData opens the file and tries LOCK_EX | LOCK_NB, retrying on EINTR. It reports the folder as held elsewhere only on EWOULDBLOCK. An open failure, such as a read-only folder, or any other error is not treated as sharing, because writes there will fail on their own. An empty root means nothing is on disk, so it counts as held. The descriptor is kept while the root stays the same, which makes Restart in the same process a no-op for the lock. A new root closes the old descriptor, and closing it also drops the flock. These members are meant to be guarded by m_mutex, so Build probably runs under it, and I should confirm that before relying on it.

When the folder is shared, every camera is retired. As I read it, that keeps its changes in this process and stops it writing its file, though what Retire does needs a check. Build skips the removal of saved files, and LoadSaved gets a shared flag. With that flag, a file it cannot parse is only logged with qCritical and the camera starts from the factory state. It is not moved aside, because the file belongs to the holder. I still need to see whether the temp-file recovery step at the top of LoadSaved renames anything, and guard it the same way if it does. Build logs one qCritical line naming the root as in use by another process. The root is kept in m_dataInUse, and SavedDataInUse exposes it so the client can tell the user.

The header comment for LoadSaved changes, and the client side probably needs its own handling of the shared case, using its folder locks.

The test should make this process the first holder and set a value, then start a child process on the same folder. The child must see the first process's value and get the "is in use by another process" message on stderr. Its own deletes, sets and save-as must work while it runs. Afterwards the saved file must be byte-for-byte unchanged, with no extra SIM files. A later change in the first process must still reach disk. A cleanup step should unset YDSIM_DATA so other tests are not affected.